Page labels break on files whose "PageLabels" number tree is split into kids. Reading a label only looks at the root node, so any range held in a kid is missed and pages get the wrong label. Adding a label range to such a tree writes into the root, beside kids it never merges with. Split trees, including nested or looping ones, should be read in full, and changing them should keep every existing range.

Today NumberTreeList reads only the root's own "Nums" array, walking it in pairs and keeping pairs whose key is numeric. It never follows "Kids". GetPageLabel iterates that list to find the last range starting on or before the page, so a tree written as kids, as in files that split the labels across intermediate nodes, yields nothing or only the root's share. The name-tree side already has a bounded walk, CollectEntries, with a depth limit of kMaxTreeDepth and a visited set. I'll mirror it for "Nums": a recursive CollectNumbers that takes the node's own pairs first and then descends into each kid, in tree order. It returns values as stored, not followed, so callers resolve indirect ranges themselves. A kid already visited or past the depth bound is skipped, so a kid list pointing back at the root does not recurse forever. NumberTreeEntries wraps it with a fresh visited set.

I'm keeping NumberTreeList as it is and adding a new function rather than changing its meaning, since other callers probably rely on it reading only the root's array. Page labels then use the new walk for reading. For writing, NumberTreeSet works on one flat "Nums", so before adding a range the labels dictionary is flattened: collect every entry, store them in a fresh "Nums", and drop "Kids" and "Limits". The test should build six pages with ranges spread over two kids, one nested deeper, with and without a loop back to the root. It should check each label, add a range on the last page, and confirm the earlier ranges survive, also when qpdf reads the saved file.